The value types (objects, values, refs, conversions) have moved out of the runtime namespace into their own value namespace and directory. The raw match library's header still declares GetItem with runtime-qualified types, so it no longer matches the base-class override. The header should follow suit and match the project's formatting.

TtsLibMatch in ozra::libs::raw overrides TtsLibBase::GetItem. The base class now takes value::TtsObject* and const value::TtsValue&, and it derives from value::TtsObject. My header still spells these parameters as runtime::TtsObject and runtime::TtsValue. Once those names no longer live in runtime, the override probably fails to compile or no longer matches. The fix is to requalify both parameters with value::. I keep runtime::TtsResult, runtime::TtsHost and runtime::TtsLibBase as they are, because they stay in runtime. Abort's signature uses only front and runtime types, so it is left alone.

The matching source file has to change with it. That means the value::EtsRuntime throw, the value::TtsValueHelper/ToInt64/ToText calls, and the value/conversions.h include. While I'm in here I also match clang-format: the indented access specifier, one space before the closing-namespace comment, and the rewrapped declaration. A plain build is the real check. Existing match-indexing tests should pass unchanged, covering integer group numbers, out-of-range numbers (which go to -1) and named groups.